The lookahead is wired into each host's search separately. Only folders opened with a within search use it, and each host keeps its own copy of the bookkeeping. I want any search that asks for every entry of a folder with a lookahead set (and no size wanted) to come from the lookahead, with the same behaviour on every host. That keeps the logic in one place and lets the read-ahead cover more walks.

Today each host's SearchHandle carries the lookahead state: the Lookahead pointer, the node, its listing, the next subfolder slot and the current node. Its destructor hands the node back through ahead::Release. Each host also defines its own Folder and Rest types with a helper count. The header documents that a folder comes from the lookahead when the walk opens it with within set to its parent search. So the rule and the cursor logic exist twice, are tied to within, and the Windows half falls back to listing the folder itself when a helper cannot.

I want the cursor to belong to the shared layer. TSearchRec gets a second owner next to handle, for a folder read through a Lookahead, with its own deleter. FindFirst sends a path whose last component is "*.*" or "*" to the lookahead path when lookahead is set and wantSize is not. Every other search stays native. FindNext checks which of the two owners is present, and FindClose resets both.

I keep the cursor separate rather than folding it into SearchHandle, because SearchHandle is host-specific and the cursor is not. Each host then only supplies opening a folder, reading a part and closing it.

Tests should pin down a few things:
- "*" and "*.*" with a lookahead list the same entries as a native search.
- Other patterns and wantSize ignore the lookahead.
- Closing or reusing a record mid-listing releases the cursor.